The onboarding sources and their tests no longer match the project's formatting rules. Several calls run past the column limit, wrapped arguments and ternaries are aligned in inconsistent ways, and include blocks in the test files are out of the expected order, with each file's own header not placed first. Formatting checks and reviews then pick up noise that has nothing to do with real changes. I want the onboarding views and their tests reformatted to the project's configured style, with no change in behaviour, strings, log messages or test expectations.

The completion screen builds its layout from long one-line calls. One is the hint row that adds the "Press" and "to start dictating" labels with Qt::AlignVCenter. Another is the title label "You're All Set!". A third is the icon circle added with Qt::AlignHCenter. Several of these lines run past what is probably a 120-column limit. The SystemLog::write call in the start button handler wraps its QStringLiteral in an odd way, with the argument pushed far to the right under the opening parenthesis. The welcome and hotkey-test views have the same overlong title and label calls. The hotkey-test view also has a ternary aligned under the question mark, which does not match how the formatter breaks ternaries.

The cause is simply that this code was written or edited without running the formatter. So the fix is to apply the project's clang-format configuration rather than hand-tune each line. Hand-wrapping to taste would likely drift again and wouldn't match what the CI or editor integration produces. The formatter decides where things break. It moves an initialiser's "=" onto the continuation line after "QLabel *title". It breaks after the opening parenthesis when the arguments still fit on the next line. In the start handler it splits the log message so the QStringLiteral goes on its own indented line. I accept those results as they come rather than second-guessing them.

The same pass covers the other onboarding files. In the test files the include blocks get regrouped so the header under test comes first, followed by a blank line. The NotificationNames include moves into its sorted position. A one-line accessor in the view test fixture becomes a braced multi-line body, and long EXPECT_TRUE and EXPECT_EQ calls get wrapped. The key capture painting code also gets its fillPath arguments rebalanced. Other files may need the same treatment, so I'll run the formatter across the onboarding and hotkey sources and check for anything still out of line.

The main risk is changing meaning by accident. String literals must stay byte-identical, including the emoji-prefixed log messages the tests search for in kit.log. Include reordering can in principle expose a header that silently relied on an earlier include. Putting each file's own header first is exactly the check that catches that, so I'll make sure everything still builds.

No new tests are needed, because behaviour is unchanged. The existing walkthrough test and the flow tests already pin down the log strings, titles and subtitles. They should pass unmodified apart from their own formatting. A clean clang-format check over these files confirms the formatting goal.